The MIME and UUE/XXE attachment encoders each carry their own copy of the same loop. It rewinds the source, reads it in blocks and cuts it into fixed-size line pieces. The duplication should be removed so that both encoders share one piece of logic and cannot drift apart. Their output must stay exactly the same.

Today TMxMessageEncoderMIME::Encode (57-byte lines) and TMxMessageEncoderUUEBase::Encode (45-byte lines) each run the same loop. It clears the stream state and seeks to 0, then reads blocks of line size times 1024 into a vector. It walks each block in line-size steps, with the last piece being min(line size, remaining). It stops when gcount is 0 or a read comes back short. Only the per-piece work differs: MIME clears and appends into a reused line and calls WriteLn, while UUE encodes and calls WriteStuffedLine.

I'll move the loop into one helper, declared in this encoder header, that takes the stream, the piece size and a std::function callback. I'm choosing a callback over a piece iterator because the block buffer's lifetime then stays inside the helper. Each string_view handed out is only valid during the call, and both callers use it at once. The header needs <cstddef> and <functional>. The vector include can leave both encoder sources.

Edge cases to keep: an empty stream gives no pieces, and a size that is an exact multiple of the block size ends on a zero-count read. A test should compare encoded output for empty input, an input one byte short of a full line, one exact line, and inputs around the block boundary. It should also check that the MIME and UUE line counts are unchanged.